Inserting a blank page into a large PDF freezes the window for seconds, because the new file is built on the UI thread. The teacher should be able to keep working, including writing on the canvas, while the page is made. The bench that times the step has to keep measuring the whole step through to the end.

This file is the board bench. Today `runBoardBench` times `window.insertBlankPage(1, 0, …)` and treats a true return as a finished insert. It then prints `window_insert_ms` and `pages_after` from `window.canvas(1)->pageCount()`. Once MainWindow builds the PDF on a worker thread, `insertBlankPage` returns true as soon as the job starts. The bench would then time only the launch and read a page count from before the insert. To keep the number meaning "the whole step as the teacher sees it", I wait for the `pageInsertFinished(bool)` signal.

I use a local QEventLoop. A lambda stores the ok flag and quits the loop, connected before the call so the signal cannot be missed. If the call returns false or the signal reports failure, the bench returns 1. I stop the timer only after the loop ends. The tests should spy on the signal the same way before checking page counts.